Batch rendering of parameter files is slower than it needs to be. Each job reads, draws, encodes and writes its picture in one go, so while a file is being safely committed to disk, that job's processor sits idle. On file systems that commit writes one at a time, most of `jobs` ends up waiting on the disk. The batch should keep up to `jobs` pictures being drawn and encoded while earlier ones are still being written. The files and the messages must stay exactly as they are now, and a single render must behave as before.

Today `renderParameterFile` does everything in one call. It reads the parameter file, collects font warnings, refuses in strict mode or when there is no text or the picture is too large, and draws the image. It then either calls `exportRenderedPicture` to write the picture with its parameter file, or uses the local `writePictureOnly` helper, which encodes and writes the picture through `writeFileSafely`. The batch runner hands each request to a `QThreadPool` capped at `jobs` threads. A thread that is stuck in the safe write therefore holds one of the `jobs` places, even though it is doing no drawing or encoding.

I want to split the work at the point where the disk takes over. `prepareRender` does the reading, drawing and encoding. It keeps the refusals and warnings in its `RenderResult` and, on success, holds the encoded bytes in an optional `EncodedExport` from the export module. `writePreparedRender` writes those bytes and builds the same `RenderWrote` or `RenderWroteBoth` report as before. `renderParameterFile` becomes the two calls in sequence, so single renders behave as they do now. The preparation also needs to carry the shown input path and the message language, because the write step has no request to read them from. `writePictureOnly` and its includes can go, since `encodeExport` with `withParameterFile` false covers the picture-only case through the same file names and the same safe writing.

An easier fix would be to raise the pool's thread count, but that would also let more than `jobs` pictures be drawn at once, which defeats the limit the user asked for. Instead, the batch runner gives the pool twice as many threads and wraps only the prepare step in a counting semaphore sized to `jobs`. That way, at most `jobs` pictures are drawn and encoded at a time, and as many more can be waiting on the disk. A dedicated writer thread is another option, but it would need its own queue. Keeping both steps in one task keeps the result bookkeeping unchanged. The cost is memory: up to twice `jobs` encoded pictures may be held at once.

There are a few edge cases to keep straight. Every early return in `prepareRender` has to leave `files` empty so that `writePreparedRender` passes the result through untouched. Encoding errors are still caught in `prepareRender` as `RenderFailed`. Write errors now surface separately, in `writePreparedRender`, with the same message. The semaphore must be released even if preparation throws, so I will use a scope guard rather than a bare release call. The `refuseUnsaveable` check should still only apply when a parameter file is written, so that the picture-only path refuses nothing new.

Tests should check several things. Files written through the split path must be byte for byte those of `exportRenderedPicture`, both with and without the parameter file. `prepareRender` must create nothing on disk. Each refusal must yield no files, and `writePreparedRender` must return the earlier problems unchanged. A batch run must still report the same count of made pictures and the same per-request results, in request order.